The program's output can still fail silently or be reported wrongly. If a file-size limit is reached while the hash record is written, the process dies by SIGXFSZ and prints no line. If the help or usage text cannot be written, the process still exits 0. Separately, opening an input file checks its type by name and then opens the name again. The path can change between those two steps, so a FIFO or device can still be opened. Every failed write should give one line on stderr and status 1. The input file that is opened should be the same one whose type was checked.

Today ignore_sigpipe only ignores SIGPIPE, so a write past RLIMIT_FSIZE kills the process with SIGXFSZ. I'll rename it to ignore_output_signals, make it ignore SIGXFSZ too, and update the write_all comment so EFBIG is treated as a failed write. In run it currently runs after argp_parse. argp prints help through stdio and exits by itself, so the call has to move before the parse. An atexit check that flushes stdout and tests ferror catches help or usage text that did not go out whole. I'll call _Exit(1) there, because exit is already in progress. The test harness must reset SIGXFSZ to its default in the child and be able to set a file-size limit. The tests should cover a limit of 0 and a limit of 20 bytes, which cuts the record at its first 20 bytes. The help tests should cover dev_full, a closed stdout and a broken pipe.

open_regular calls stat on the name and then opens the name again. I'll open an O_PATH handle instead, which neither waits on a FIFO nor opens a device. I'll classify that handle and then reopen the same inode through /proc/self/fd. If /proc is missing (ENOENT), I fall back to the name with O_NONBLOCK, and the second classify check still refuses the wrong type. errno has to survive the close of the handle so that callers can report it when the status is failed, and the header comments should say so.